The script interpreter's shared instance, its main worker and its function binder are reachable today as bare global pointer variables. Any code can read or reassign them with nothing to mediate. They should instead be obtained by calling g_pMoa(), g_pMoaMainWorker() and g_pMoaFunctionBinder(), so access is controlled in one place. Every caller, including the tests, needs to follow.

The developer-keys test reaches straight into g_pMoaMainWorker and g_pMoa as plain pointers. It starts the worker at MAIN, pokes the top frame's m_ScriptPos.m_Line, sets m_ErrorFlag, and then resets the error state and the worker at the end. The other suites do the same, and all but the debug-status test pass g_pMoaFunctionBinder to Step. All of these rely on the globals being variables that GxMoaStartup fills in. That probably means anyone can overwrite them and nothing checks whether the interpreter is up. I want the three to become calls. I keep the same names rather than introducing a differently named getter because then every call site only needs parentheses, and each edit stays mechanical and easy to review.

Nothing about what the tests do changes. The same worker is started, the same fields are set and the same resets happen, only through the calls. What the calls return before GxMoaStartup or after GxMoaShutdown still needs a look. The debug-status test, for example, reads the call stack and then shuts down, so the lifetime must match what the old pointers gave. The compiler should flag any caller I miss. The existing tests should pin down the behaviour: the F11 line handling, including the INT32_MAX case, the save-game round trip and the call stack should all come out as before.